The window classes, widgets and data members still carry numbered placeholder names: `TForm1`, `TForm2`, `TForm3`, `ScrollBox1`, `ToolButton1`, `BitBtn1`, `BitBtn2`, `ADOQuery1`, `HtmlEdit1`, `TcxDBRadioGroup`. Methods are capitalised (`Locate`, `ItemIndex`, `Html`). Tests like the taker-aids and killed-run suites read as puzzles as a result. You have to remember which button is "next" and which is "quit".

I want descriptive, Qt-style lower-camel names for the main, about and report windows, their controls, the catalog dataset and the choice panel. The test code should then say what it means, with no behaviour changing.

This test file drives the main window through numbered names. It builds a `TForm1` with a `TForm2` about window and a `TForm3` report window. It finds the answer panel as a `TcxDBRadioGroup` inside `ScrollBox1` and selects a test with `ADOQuery1.Locate`. It starts with `ToolButton1`, steps with `BitBtn1` and quits with `BitBtn2`. It reads `ItemIndex()` and checks the saved page through `HtmlEdit1->Html()`. The verdict widget is found by the object name "VerdictView". Nothing here is wrong behaviourally. The trouble is that the helpers `start`, `answer` and `uninterruptedVerdict` only make sense to someone who already knows which numbered button does what. The comment "// 完成" next to a `BitBtn1` click is a sign that the name alone says too little.

The rename is project-wide, not local to this file. The sample-window, main-window and screenshot tests are getting the same treatment. So I follow the shared vocabulary:
- `MainWindow`, `AboutWindow` and `ReportWindow` for the windows.
- `questionPane` for the scroll area.
- `startButton`, `stepButton` and `quitButton` for the three buttons.
- `catalog` with `locate` and `fieldByName` for the dataset.
- `ChoiceGroup` with `itemIndex()` for the radio panel.
- `htmlView` with `pageHtml()` for the report view.

The headers follow the types: `report/html_view.h` replaces `report/html_edit.h`, and `widgets/choice_group.h` replaces `widgets/db_radio_group.h`. I considered adding aliases or typedefs so old and new names coexist. But that keeps two vocabularies alive, and the point is to retire the placeholder names, so every call site changes at once.

The subtle part is the lookups by string. Tests find the verdict view with `findChild` and an object name. That name becomes "verdictView", and the other suites likewise move "RemarksView" to "remarksView". `findChild` with a stale name simply returns null. In `uninterruptedVerdict` that null becomes an empty string, so the comparison against the accepted run's verdict would fail rather than crash. In the `KilledRunTest` body the result is dereferenced directly, so a stale name would crash there. I still need to confirm that the production code sets exactly these object names on the widgets it creates. A mismatch here would not be caught by the compiler.

Other things change alongside. The main window's public members must be renamed, as must the dataset type's methods and the radio group's accessor. The report view's accessor changes as well. Every other test and tool that touches these names needs updating too, for example the screenshot helpers `selectTest`, `choicePanel` and `answerAll`. I will also tidy this file while I'm in it:
- Sort the `QProcess`/`QProgressBar` includes.
- Drop the stray blank line before the fixture's closing brace.
- Wrap the long verdict-lookup line.

No test logic changes. The fixture database, the question counts in the progress strings, and the expected scores and item indices all stay as they are.

The existing tests are what should pin this down, and they need no new assertions. The taker-aids tests should still check:
- progress reads "第 2 题 / 共 3 题" after going back;
- the earlier answer is restored on the choice panel;
- Alt+Left and Backspace step back;
- the report window's page contains "中分结论".

The killed-run test should still require that an accepted, resumed run ends with the same verdict as an uninterrupted one, ending in "高". If any of these start failing after the rename, the likely cause is a missed object name or accessor, not a behaviour change.